The bench binary can measure sweep and fault bandwidth, but it cannot show how long a freshly started thread waits before it first runs. On some virtual machines, a new thread is apparently queued behind its busy starter until the next scheduler tick. That delay can be as long as a whole solve. I want a bench mode that measures this start latency after the other CPUs have been idle. It should measure both the default scheduling and the way the solver's own threads are placed, so the gap can be seen and checked.

Today main dispatches only to --sweep-bandwidth and --fault-bandwidth, each taking a MiB argument, and otherwise runs the default table. The solver is gaining a thread_placement helper. Its constructor records the starter's CPU and affinity mask. steer() pins a started thread to the nth CPU after the starter's. let_go() releases the thread, and widen() is called by the thread first and restores the whole mask once let_go has happened. The header comment for that helper points readers at "qern_paths_bench --thread-start", so this bench has to provide that flag. It takes no argument, so I match it with argc == 2.

Each sample sleeps 5 ms first, so the other CPUs have gone idle, which is the case that exposes the tick-sized wait. It then takes the time and starts a thread that stamps its own clock first, sets an atomic flag, and then calls placement.widen(). The starter spin-waits on that flag rather than blocking, so it keeps its own CPU busy the way a solve does. That busy starter is exactly what a packing scheduler would queue the new thread behind. In the steered case the starter calls steer(thread, 0). It calls let_go() in both cases, because widen() waits on it and the thread would never finish otherwise. For the unsteered run, here_ is still set but steer is simply skipped, so widen just reasserts the full mask.

The timestamp is taken before widen(), so the wait for let_go is not counted. Writing began from the thread and reading it after join is ordered by the release/acquire on running, and also by the join. Each mode takes 21 samples, sorted, and I print the median and the maximum. Tail delays matter here, not the mean. On a machine with one CPU the placement keeps here_ at -1, so both lines should read about the same. The bench is output, not a test. Placement correctness belongs in the gtest suite being added alongside it.